An FTP download decides what to do about the local file at the start and then, once the transfer completes, replaces whatever is at that name. If a file appears at that name during the transfer, or the file the user agreed to overwrite is swapped for another, the new file still replaces it. A download without overwrite should never replace a file, and a folder download should only replace the file its conflict rules examined. A move also has to prove the copy is whole before it deletes the source. That includes ASCII transfers, where the local byte count and the byte count on the wire differ.

Today `GetEx(remoteName, localPath, canOverwrite, resume)` does everything in one body. It stats the target and throws EEXIST when the file exists and neither flag is set. It refuses a read-only regular file with EACCES. For a resume onto an existing non-empty file it opens that file with O_APPEND. Otherwise it writes to a hidden `PendingTarget` beside the target. The existence check runs once, before the transfer. Whatever is at the name when the transfer ends is therefore never looked at again, and the folder download in `TDirFtpDownload::DownloadNamedFile` has the same gap: it runs `CheckDestinationConflict` first and then calls `GetEx(…, true, false)`, which overwrites anything.

The hidden-file download needs to end in a caller-supplied step, so I will add a second `GetEx` overload that takes a `DownloadCommit`. That callback receives the `PendingTarget` after the server reports the transfer complete. It either puts the file in place, through `CommitNew` or through `CommitTo` over an entry it has checked, or returns false to drop it. If the callback throws, the exception propagates, and the `PendingTarget` destructor still removes the hidden file. I prefer this to adding more flags to the old signature. The folder download has to re-check the destination against the `LookedEntry` it recorded, possibly several times, and only it knows what the user agreed to replace.

The old four-argument `GetEx` becomes a thin wrapper. Without a flag it commits with `CommitNew`, so a file that appears in the meantime gives EEXIST, and the header comment has to say so. With either flag it commits with `CommitTo`. A resume onto an existing non-empty file keeps appending in place. A resume onto an empty or missing file goes through the hidden file. The RETR/REST work moves into a private `Retrieve` so both paths share it. The read-only check becomes a free `RefuseReadOnly` and still runs before anything is sent. After the transfer the hidden file gets the existing target's mode, or 0666 minus the umask.

For the move proof I will record `LastTransferBytes` after each `GetEx` and `PutEx`, with the local count and the wire count kept separately, because ASCII line-end conversion makes them differ. The move code can then compare the right count with the server's size. The `PutEx` comment should also describe the EISDIR refusal for a link to a folder. Tests should cover a server that answers 226 after half a file, in binary and ASCII and in both directions. They should cover an equal-size new version saved between the transfer and the delete, which MDTM reveals. They should cover whole ASCII transfers where the server keeps either LF or CR LF, and a server without MDTM, where the log says only the size was compared. Another test should check that a file created at the target during a non-overwrite download survives.